While the pixel cat walks over the bar, every step repaints the whole band under the cat rather than just the cat's own rectangle. That redraw cost grows with the bar's width and undercuts the cheap per-frame painting the view is meant to have. The cat should still be tappable and draggable with the open-hand cursor, and the rest of the band and the capsule should still belong to the bar. Moving or resizing the bar must keep the pointer target on the cat, and the walking range must stay matched to the bar's width.

Right now the view limits which parts of it take the pointer by calling setMask with its painted region, which covers cat, shadow, bubble and heart, each time refresh finds that region changed. While the cat walks, that region changes on every step. A changing mask on a band-wide widget makes Qt repaint the whole band beneath it, so the careful update(painted_ + now) gains nothing. The mask itself is the cost, whatever gets painted.

Shrinking the mask to the cat's frame would not help, because any moving mask has the same effect. So I take the view out of hit testing when it has a parent, with WA_TransparentForMouseEvents. A small bare widget, a sibling under the same parent, sits over outward(catFrameRect()) and takes the pointer. Moving a plain child widget costs little compared with reshaping a mask. The sibling gets the open-hand cursor and mouse tracking, and I install this view as its event filter. The old mousePress, mouseMove, mouseRelease and leave overrides collapse into one handlePointer routed from eventFilter. Enter sets hovering unless the cat is being held. Leave clears hovering only while no gesture is pressed. A left press starts the gesture, a move feeds it, and release ends it and sets hovering from whether the release point lies inside the hit area's rect. Because the cursor now lives on the hit area, setHoveringCat stops setting and unsetting the cursor and only updates state and calls the hook. The containment checks against catFrameRect go away, since the hit area is that rect. The bubble and heart no longer take the pointer at all, but presses already required the cat frame.

Because the hit area is a sibling, its geometry lives in the parent's coordinates. It has to follow the view's own position as well as the cat, so refresh offsets the frame rect by pos() and also mirrors the view's visibility. A new moveEvent calls refresh, and showEvent now calls it after applyBounds. hideEvent hides the sibling explicitly, since hiding the view does not hide a sibling. With no parent, the hit area becomes a child of the view itself, with no offset. In that case I leave the view's own mouse handling alone, because nothing else would be under it. The destructor deletes the hit area. Holding it in a QPointer covers the case where the parent has already torn it down.

Part of this is the walking range. layerWidth read width(), and resizeEvent re-ran applyBounds on any resize. I'd rather key the bounds to the width that placeOver asks for, so placeOver stores layerWidth_ and calls applyBounds when that width changes and bounds are already applied. layerWidth returns the stored value with the same floor of 80. It starts at 180 until the first placeOver. resizeEvent now just refreshes, and placeOver refreshes too, since a geometry change can move the hit area.

Some edge cases. During a drag the cat and the hit area move while the button is down. The implicit mouse grab should keep events coming to the hit area, and the gesture works in global positions, so the moving target should not matter. Stacking needs a look. The hit area is created after the view, so it probably sits above it, but any later raise of the view could cover it. The header comment should now describe the sibling over the cat's frame instead of masking.

A test should pin down a few things. The hit area's geometry tracks the cat frame after engine moves and after the view is moved or resized. The view ignores the pointer when it has a parent, and the band outside the frame reaches the bar. Press, move and release on the hit area drive the gesture and the hovering hook. Hiding the view hides the hit area. A change in placeOver width re-applies bounds, while a resize at the same width does not.